The command line has no short way to refer to a task. Each task should carry a small, stable number that the command line can print and that users can type back to act on that task. Today that means the stored Task record needs such a value, and existing databases must keep working after they are upgraded.

The Task entity in the managed object model has attributes such as important, order and hexColor, but nothing that could serve as a short number for the command line. The new printer and reference code for the CLI, along with the Task accessors number() and setNumber(), expect a "number" attribute. So I add "number" to the model as Integer32, defaulting to 0. That lets 0 mean "not yet assigned" without making the attribute optional.

The model itself is version 1 now. A store built from the old model lacks the column, so the new attribute by itself would break existing databases. I register a migration from version 1 that adds the "number" column to Task. I put it before finalize(), which probably fixes the schema. I expect existing rows to come out as 0 after migrating, but that depends on how addColumn treats defaults, and I still need to check it. A test should open a version-1 store, migrate it, and confirm that Task rows read number() as 0 and can be written back. A new task should also start at 0.